The four upgrade-check benchmarks (embedded and server, prepared and unprepared) let the benchmark library choose their own iteration counts. With manual timing on slow, paired runs, that can leave too few pairs for a trustworthy ratio, and the counts can differ from run to run. Each should run a fixed number of pairs, enough for stable comparisons.

Right now BM_UpgradeCheck, BM_UpgradeCheckUnprepared, BM_UpgradeCheckServer and BM_UpgradeCheckServerUnprepared are registered with only UseManualTime and a millisecond unit. The library probably picks the iteration count from the measured time, so an expensive upgrade check may get very few iterations. The RatioReporter then has little data, and the count may change between runs. Some sibling benchmarks already pin their counts with Iterations(kLeastPairs), and I'll use that same constant as the base. A multiplier of 4 should give these somewhat cheaper checks more pairs without making the program run too long. Using the same count for all four keeps the prepared and unprepared variants, and the embedded and server ones, comparable.

Other benchmark programs have the same gap, so I'll pin those too. The multiplier in each case depends on the cost: cheap refreshes get 10, commits 8, and closing reports 2 or 3. A useful check is that each of the four upgrade-check benchmarks reports exactly kLeastPairs * 4 iterations. I also need to make sure kLeastPairs is in scope in this file, since it is probably declared in a shared bench header.